The startup and exit tests leave two behaviours unchecked. After connecting, nothing confirms that the mini view's channel box shows the current channel whether or not the mini view is visible. On exit, only MainLeft is checked, so a wrong or missing MainTop would pass. Both should be pinned down so a regression in either shows up at once.

The startup test already checks cur_channel in GlobalState: 0 when the panel text starts with "CONNECTED", otherwise -1. It never looks at the channel the user sees. I'll keep that startsWith result in a local `found` and use it twice: once in the existing state comparison, and once to check that the `channel` QLineEdit in `rig.module->miniView()` reads "1" when found and "0" when not. That pins the box to a one-based display of cur_channel. The check runs whichever window is shown, because the box should be filled even while the mini view is hidden.

For the exit test, comparing MainLeft alone misses the vertical position. Two separate QCOMPAREs would work. Joining MainLeft and MainTop with a comma into one string gives a single failure message that shows both values, which is easier to read. The expected values are "3000,450" after a normal run. When exiting during the mini view it is "1500," with MainTop empty. I'll encode that case as it behaves now and not guess at another value. The other files touched alongside may need a separate look, but this test file only needs these two assertions.